When a character has no glyph in the current font, font fallback sends it to the first installed family that covers it. For zero-width characters such as a zero-width joiner, that family (DejaVu, for instance) draws nothing, so the character disappears. Such characters should keep their own font so their placeholder shows and the character stays visible.

Right now, when a code unit sequence isn't already in the cache `found`, KxUnicodeCharFont walks KxFontNumbers() and takes the first font where `has(f)` is true. Coverage is the only test. DejaVu has a glyph for U+200D, so a joiner gets reassigned to it. That glyph has no width, so nothing is drawn, and the placeholder the application font would have shown is lost. The real fix is to count a fallback font as usable only if its glyph draws something. So I'll add a second check to the loop: KxFontUTF16Width at kKxDefaultFontSize must be greater than 0. If no candidate passes, `other` stays `font` and the character keeps its placeholder. Variation selectors follow the same path.

I'll pin this down in the test. After the existing heart and none cases, I'll check that KxUnicodeCharFont(kKxApplicationFont, {0x200D}, 1) returns kKxApplicationFont. The heart case must still resolve to dejavu, which confirms that ordinary glyphs with width still fall back as before.